Several test helpers and tests build strings by adding a literal to a temporary string, such as "z" plus a substring or "/" plus a converted name. This creates needless intermediate strings and likely trips the project's string-concatenation checks. These spots should build the same strings in place. The settings tests' file-reading helper should also be shared, so other tests can read file contents.

In the OddNames tests, each row's new name is built as "z" plus `r.fileName.substr(0, 1)`. That makes a one-character temporary and then a second temporary for the sum. Appending to `std::string("z")` with `append(r.fileName, 0, 1)` gives the same result with one string. For an empty `fileName` both forms give just "z", because position 0 is always in range. So the expected listings, such as "zo.txt" and the tree after renaming, do not change. The same pattern appears in `TouchUnix`, `LinkUnix` and the history test's string loop, and I fix those the same way.

While I'm in the shared test helpers, I'm moving the settings tests' Win32 file reader into a common function that takes a narrow path and still returns "<missing>" on failure. The settings test's `FileBytes` then becomes a thin wrapper around it. Nothing new needs testing: the existing tests should pass unchanged.